Every call to one of our native functions checks the remaining C stack as well as Python's recursion count. Ordinary functions that never recurse in C should be counted just like Python frames. The recursive parser walk must still end in a RecursionError rather than a crash.

Today fn_vectorcall binds the arguments and then calls enter_recursive_call. That helper does Py_EnterRecursiveCall and then, on every call, compares a local's address against the C stack limit. When the stack is low it raises RecursionError with a "(C stack)" suffix. Most bodies do a bounded amount of C work, so a generic call only needs the Python recursion count. The real C-stack risk is probably in bodies that recurse natively. secret_parser_body is one, since it is reached again through overrides at every level of walk. I plan to have fn_vectorcall call Py_EnterRecursiveCall directly and drop the stack_guard.hpp include. The stack test becomes a separate check_c_stack that does not touch the recursion count. The parser body calls it first and returns nullptr on failure.

enter_recursive_call stays and reuses check_c_stack. It still undoes Py_EnterRecursiveCall with Py_LeaveRecursiveCall before returning -1. Any other recursive bodies still need a look to see whether they need the same check. Tests should pin down two things. Recursion through a parser override must end in RecursionError, not a segfault. An ordinary function recursing through itself must still raise RecursionError with the standard message.